The point-by-point area count behind the board display lives next to the display code, while the rules keep their own separate area count in Zaehle. The two can drift apart. There should be a single area count owned by the rules, with the score taken from it. It should be checked against a count worked out another way, and the tests should sit with the rules rather than with the display.

Today Zaehle in the move generator marks stones and then floods each empty region with Gebiet and Besitzer to add up the score. Besitzverteilung, declared beside BrettLage, does its own per-point version for the display. This file's random-board test only checks that the two agree in their totals. That is a weak check, because both could share a mistake. Since the per-point count is really a rules concept, I'm moving Besitzverteilung and TBesitz into the rules' base header and rewriting Zaehle to sum over it. That way there is one count, not two that merely agree. Keeping both and comparing them, as the code invites, would leave the duplication in place.

With that move, the test CountedPointsAddUpToTheRulesCount belongs with the rules tests, and `<random>` is no longer needed here. Its new home should check three things. First, it compares Besitzverteilung point by point against a count built independently by spreading reachability bits through empty points until nothing changes. Second, the totals must still match Zaehle. Third, it covers the same 2000 seeded random 7x7 boards, whose densities produce regions bordered by one colour, by both, by none, and the whole empty board. Neutral regions must come out as Leer, not Rand. The display header's comment should now point at the rules' count.